Garnishment ignores the employees' chamber levy in Bremen and Saarland. The employer withholds that levy from the pay just as it withholds the taxes and social-insurance shares, so it should come off before the garnishable amount is worked out. At the moment an employee in those areas can have too much of their pay garnished. A test should cover a Bremen case.

Today the net that garnishment starts from is the gross less the taxes and the shares the employer withholds. The deductions list has seven rows: wage tax, surcharge, church tax, health, pension, unemployment and care. The chamber levy is computed by BerechneKammerbeitrag, but it is not in those rows, so the monthly net and NettoVorZuschuessen both leave it out. I will add it as a last, eighth row of Abzugszeilen, zero outside the chamber areas. That way NettoBrutto, NettoLaufend and NettoVorZuschuessen all subtract it from one place. I prefer this to patching only the garnishment path, because the net field, the net-to-gross search and the gross-up have to agree with the garnishment figure. Every caller of Abzugszeilen that assumes seven rows still needs a look.

For the test, I will give each case a Bundesland, defaulting to 12, and call SetKammer(1) on all of them. Land 12 is treated as having no chamber, so the existing cases should keep their results. The new Bremen case is statutory, with 3007 gross in month 3. Its levy of 4.20 takes the net from 2761.93 to 2757.73, and the expected garnishable amount is 943.40, the same as in the 3000 statutory case. The case checks that the levy reaches the garnishment base.